The production log writer has three problems. When another process holds the lock on the log file, the wait limit is measured on the program's own clock instead of wall time, so the timeout does not match the real wait. Creating the log folder skips a path whose folder is only a drive such as "C:", and it handles separators unevenly, so a log on a drive that does not exist yet can fail. The USB section of a production log should be built from the same settings record type the rest of the device code uses, with the load defaults filled in. Logging should wait the stated time and create the folders it needs.

Right now AppendToLogFile takes a start time from platform::GetTickCount and then, on each pass, computes the time spent as an unsigned difference. It gives up once that is greater than timeoutMs, and otherwise hands the rest of the budget to platform::LockFileRange. The lock it waits on is held by other processes, so the only meaningful bound is real elapsed time. The program clock is the wrong measure. I'll set a deadline from std::chrono::steady_clock at entry and, on each pass, compute the milliseconds left. If that is negative, I return LockTimeout. Otherwise I pass it to LockFileRange. When exactly zero is left, LockFileRange still gets one attempt with a zero wait. That matches the old "spent > timeoutMs" test at the boundary. Using a signed duration also avoids the unsigned subtraction. The failure paths stay as they are: WriteFailed when lseek fails, LockTimeout otherwise.

EnsureLogFolder currently returns true whenever the folder part equals the stripped root. For "C:\log.txt" that means nothing is created for the drive. It then runs the folder through platform::MapPath and splits only on '/'. I want a simpler rule. An empty folder means a bare file name in the working folder, so there is nothing to do. Anything else, including a lone "C:", goes to platform::CreateDirectory prefix by prefix, splitting on both '\\' and '/'. The last step checks platform::DirectoryExists on the folder. This relies on CreateDirectory and DirectoryExists accepting the unmapped path and mapping it themselves. I still need to confirm that before dropping MapPath here.

There are edge cases to think through. A root like "\" probably trims to empty and returns true. A UNC-style or mixed-separator path now has each intermediate prefix created. Creating an existing folder has to be harmless, because every prefix is attempted on every call.

WriteProductionLog builds its USB section from records::UsbRecord. That type pointed its four strings at its own buffers and applied SetUsbLoadDefaults in its constructor. The type is going away in the settings-file code, and callers move to UsbSettingsRecord from UsbSettingsEdit.h, with SetUsbLoadDefaults called explicitly before FillUsbSettings. SaveUsbSection and LoadUsbSection get the same treatment. I need to check that UsbSettingsRecord wires its string pointers to its own storage the way UsbRecord did. If it doesn't, FillUsbSettings writes through null pointers. The platform/Clock.h include goes, since nothing else here uses it. I add the chrono and UsbSettingsEdit.h includes.

Tests should pin down several things. With a lock held by a second process, the append should return LockTimeout after about timeoutMs of wall time, whatever the program clock is doing. EnsureLogFolder should return true for "log.txt", and should create folders for "C:\log.txt", nested backslash paths and mixed separators. The USB section written to a production log should carry the load defaults, such as USBVersion 0x0110, alongside the device strings.